The sample's per-column look is growing: besides a number format and a width, it is to carry more, such as the time step of a time-of-day column. The table of kept-format cases builds each look by listing its members positionally in braces. That ties every case to the struct's member order and count, so the table grows fragile as members are added or reordered. The cases should keep describing the same twelve columns with the same formats and widths. They should stay readable and stay correct whatever else the look comes to hold.

The test holds one static table, Columns(), of cases laid side by side in a single sample table. Each entry gives a name, a ColumnProfile built by Profile, the SampleColumnLook the sample had, and the expected number and date formats. The look is written as an aggregate brace list, a format then a width, as in {Custom("0.0%"), std::nullopt} or {BuiltIn(3), 17.5}. That reads the members by position. It only means "number_format, width" while those are the first two members, in that order.

The look now needs more than those two. The output-look code reads look.time_step_seconds to round time-of-day Decimal columns, and the profile file accepts width, number_format and time_step_seconds per column. A positional brace list is the weak point. Once the struct holds more members, or they get reordered, or it picks up anything that makes it stop being a plain aggregate, a list like {format, width} either stops compiling or quietly fills the wrong member. Nothing in the table would say which member it meant.

I'd rather not spell out every member in each row, or switch to designated initializers, which pin the order just as hard and depend on the language level. Instead I'll add a small local helper, Look(NumberFormatCode, std::optional<double>). It default-constructs a SampleColumnLook and assigns number_format and width by name. Every other member keeps its default, so time_step_seconds stays unset in these cases. That is right for them: they test which formats are kept, not time rounding. Each row then reads almost as before, but it no longer cares where those two members sit. The format is moved in, since the helper takes it by value. The expected-format pairs in the fourth field are left as they are; they are plain format pairs and are not affected.

There is one edge case to check: the General row, where the sample format is empty. It must still pass a default NumberFormatCode through Look({}, std::nullopt). The braces then have to deduce to the first parameter, which they do, since that parameter's type is fixed. The widths 14.74, 17.5 and 20.0 and the nullopt entries must carry over unchanged. I should also check that no other test builds a SampleColumnLook from a brace list. Those would probably want the same treatment.

The test's meaning must stay exactly what it was. A euro currency, a day-first date, a percentage, built-in 3 and time and duration formats on Decimal columns are kept. A General sample falls back to the fixed integer format. Mismatches fall back to the fixed formats: a date on a number column, a number on a date column, a time on money, and a time alone on a date. A text column takes no format. Now that kept formats can also widen a column, a separate check on widths may be worth adding. This table's job, though, is still only which format survives.